Today the built-in voice is fixed for the whole run by the choice made at startup. Changing it from the launcher's menus, with the choice kept in the preferences, has no effect until the program restarts. The menu choice should take effect from the next text on, including switching the voice on when the run started silent. A helper must not have to restart the program just to hear it.

At present, startAfterFirstPaint calls m_speech.startLoading() and warms up m_readingVoice only when m_voiceChoice is not Never. The choice comes in through the constructor, so nothing can change it later. If the run starts silent, the speech module is never loaded. The routers also keep the choice they were given at the start. I'm adding setVoiceChoice. It stores the new choice and passes it to m_router.setChoice. The deferred factory's router gets the same choice, except that Never becomes Auto. I copy that mapping from the existing code and still need to check why it was written that way. VoiceRouter also needs a setChoice. When the choice becomes Always while the screen-reader answer is unknown, it should release the texts that are waiting.

The loading block becomes its own startSpeech so that it runs in two places. It runs after the first paint, as before. It also runs when the choice moves from Never to something else, but only once startup has finished. A new m_started flag records that. Before the first paint, startAfterFirstPaint already reads the updated m_voiceChoice, so it handles that case itself.

I'm not sure loading can be repeated. Going from Never to Auto, then back to Never, then to Auto would call startLoading again, and I need to check that the loader tolerates this. Tests should cover three cases. A silent run switched on before the first paint loads once. A silent run switched on after the first paint loads. A switch between Auto and Always loads nothing new.